When a cleaning plan is built, a browser's cache folder is listed once by the URL-cache page and again by the browser's own cache step. The same files can be counted twice, and the browser step can remove names that the plan never showed. Each entry should be counted once, in its own browser's group. The browser step should take only what is left of the listing the plan already holds, so the run removes exactly what the user was shown.

The sink today only forwards planned steps into the CleanPlan, or runs them at once when no plan is attached. The browser cleaners reach the plan through this sink. cFireFox::removeFilesIn is one example: it lists the folder itself and cannot know that the URL-cache walk already listed that folder and planned removals for its entries. The plan is going to record covered folders, meaning the path plus the rest of the listing that no URL step took. So the sink needs to pass that through. cover forwards to the plan. takeRest returns the plan's rest, or nullopt when there is no plan, so a cleaner used on its own falls back to listing the folder itself.

Without a plan, cover silently does nothing, because the folder is not handed on and the browser lists it afresh. A test should pin down several things. Each entry is counted once per group. The rest holds only the names no step took. A second takeRest on the same folder gets nothing. Nothing is removed before the steps act.